velto-app needs to know how large a call's text is in UTF-8 bytes, the unit the bus counts, so it can refuse oversized requests. Encoding megabytes of pasted text just to learn its size is wasteful, so the count should come without building that copy.

The bus carries strings as UTF-8, so any byte limit on a request's text, such as refusing text over 8 MiB, has to be measured in UTF-8 bytes, not in QString's UTF-16 units. The obvious way to get that number is text.toUtf8().size(). But that builds a second buffer as large as the text itself, and the texts that matter here are exactly the huge ones. I want a utf8Length(QString) next to the other AppBus helpers that walks the UTF-16 units and adds up their encoded widths: one byte below U+0080, two below U+0800, four for a surrogate pair, and three for everything else.

The test should check each width against a known answer. It covers an empty string, plain ASCII, an é, a €, and a surrogate-pair emoji followed by ASCII, which comes to 8 bytes. For each case it should also compare the count with toUtf8().size(), so on these cases the function cannot disagree with what the bus actually sends. Lone surrogates probably need to follow the same rule as toUtf8, which is worth a look in the implementation.